The painting styles need surfaces that the built-in picture set does not yet provide. There is no cold-pressed watercolour paper, no thick impasto paint relief, and no aged paper sheet. The two painting papers should be 1024 x 768 grey reliefs averaging mid-grey 128. They are read with wrap-around at 1023 x 767, so they must repeat seamlessly at that period, with the last column and row matching the first. The aged paper should be 1452 x 1032, mottled around grey 190, with browned edges, water stains, foxing, a fold and scratches. All three must be generated deterministically, so the styles get the same result on every run.

The generator file already builds relief pictures such as the texture set. It works from a few helpers: a float `Plane`, tiling noise via `TileFbm`, `Cellular` distance cells, `BlurWrap`, `EmbossTo`, `ReliefImage` and `GreyImage`. I mean to build the new papers from the same pieces and not invent a separate path. I add them in their own `datagen` block after the existing one.

The awkward requirement is the period. The styles sample these papers at x mod 1023 and y mod 767, but the picture is 1024 x 768. The relief therefore has to be generated as a 1023 x 767 tile, with every noise call and blur using that wrap. Only then is the extra column and row appended by copying column 0 and row 0. I put that in a small `PaperSheet` helper in an anonymous namespace. It calls `ReliefImage(shade, 128.0)` on the tile and copies each source row plus its first pixel, taking row `y % shade.h` for the final row. Generating at 1024 x 768 directly would wrap at the wrong period and leave a seam wherever a style tiles the paper.

For watercolour I start from negated `Cellular` f1 distances, which give rounded bumps. I soften them with `BlurWrap`, then add a low-frequency cloudy `TileFbm` and a fine high-frequency fibre layer at small weights before embossing. Impasto is built from 2600 random capsule-shaped strokes on a seeded `Rng`. Each stroke carries edge and end ridges, bristle grooves perturbed by a noise plane, and a `cover` blend so later strokes bury earlier ones. Stroke pixels must wrap explicitly with ((c + d) % W + W) % W, because strokes near the border spill across it. A plain modulo would go negative.

Old paper is not a tile, so it does not wrap. Its features instead need clamping to the image. Water-stain centres sit at least 100 px from the border, but their loops reach 1.6 R with R up to 220, so both loop bounds are clamped. Foxing spots can be centred anywhere and are clamped the same way. The fold sits near 0.58 W and wanders by about 10 px, with a ±12 px reach, so it stays well inside. Scratches wander on a random walk and are bounds-checked per pixel. The base level is 198 minus an edge burn, and the stains and spots darken further, which should probably land the overall mean near 190. A small uniform grain is added last, and `GreyImage(v, 1.0)` produces the picture. Every random choice uses fixed seeds, so output is reproducible.

Beyond this file, the new generator functions need declarations wherever the existing ones are declared, which needs a look. They also need entries in the picture table keyed by file name. The built-in name constants need documenting with sizes and periods. The other new pictures in that table, such as the shading tiles and brush sheets, come from elsewhere.

Tests should pin down the stated sizes. For both painting papers, they should check that the mean over 0..1023 x 0..767 is within about 1.5 of 128 and that the deviation is clearly above flat grey. The last column must equal the first for every row, and likewise the last row must equal the first. For old paper, size and a rough mean near 190 are worth checking. Exact pixel values are not, because any noise tweak would break them.